The definition writers don't agree on how they pick a character id. Buttons, fonts and text go through one helper. Sounds, morph shapes and bitmaps use their own inline fallback. Once a caller passes an explicit id, later automatic ids can collide with it or skip numbers. Every definition writer should assign ids the same way, so mixing explicit and automatic ids always produces distinct ids.

Right now `defineButton` and `defineButton2` call a free `takeId(movie, id)` from the definitionid header. The sound, morph-shape and bitmap writers use `id.value_or(movie.reserveId())` instead. That form calls `reserveId()` even when an id is given, which wastes a number. It also never moves the counter past the explicit id, so a later automatic id can land on it. `SwfWriter` already has a private `takeId` that does the right thing: it uses the given id and hands out later ids past it, or returns the next free one. So I'll make that member public and route every writer through it. I won't keep two helpers or patch each `value_or` call.

In this file, both button functions switch to `movie.takeId(id)` and drop the definitionid include. The font and text writers get the same treatment. The header probably has no users left after that, but that still needs a check. A test should define something with an explicit id, then several without, and assert that all ids are distinct and that the automatic ones come after the explicit one.